Writing a row on the office server costs more than it should. Every statement sent to the server gets its SQLite text respelled on every call, including the same transaction and write statements over and over. Taking a table's numbering lock costs an exchange of its own after BEGIN. A new row's insert answers only with its id, so the caller has to go back to read the row as the server stored it. New contracts should post with fewer round trips and less repeated work, with the same results as today.

Today forServer runs the full rewrite on every call: the noCaseComparison regular expression and the other substitutions. Yet the texts it gets are a small, repeating set: BEGIN and COMMIT, the lock statement, and the table layer's inserts and updates. I plan to move the rewrite into an anonymous-namespace spellForServer. forServer then keeps a thread_local QHash from SQLite text to server text. Thread-local storage needs no lock, and the regexes are already static. To keep the cache from growing without limit when odd texts keep coming, I clear it once it holds 1024 entries. That is crude but cheap, and only the common texts matter.

The numbering lock goes out today as a separate "SELECT pg_advisory_xact_lock(?)" after BEGIN. I add beginWithNumberingLock, which sends "BEGIN; SELECT pg_advisory_xact_lock(N)" in one exchange. A multi-statement string cannot take bound values, so the key is put into the text. It comes from numberingLockKey, the program's own number, not from outside input. Qt's driver returns only the first statement's result, and nothing here reads either one. The Transaction code that opens with a numbering lock probably needs to switch to this; I still have to check it. A test should show that while one desk holds the transaction, another connection's pg_try_advisory_lock on the key fails, and that it succeeds once the transaction ends. The test should also check that the largest recno read is the stored maximum.

For insertRow on the server, I change RETURNING rowid to RETURNING plus columnList(table), so the answer has the id first and then the row as a select reads it. Database::insert needs to take that row out of the answer for the caller, and it should still give the id from the first column. SQLite keeps its last insert id and no RETURNING clause.